The macOS build's link check rejects the test-helper extension module. Its `_test_teams(values_per_thread, lift_cpu_cap)` entry point parses arguments with PyArg_ParseTuple, which under PY_SSIZE_T_CLEAN links to a private symbol. The helper should link cleanly there and keep the same Python-visible behaviour.

Today `test_teams` parses its two arguments with PyArg_ParseTuple and the "Kp" format into an unsigned long long and an int. It then looks up `velmorasort_set_test_teams` through `sorting_module_symbol` and calls it. With PY_SSIZE_T_CLEAN defined, that parse call resolves to a private name, and the macOS link check refuses it. Dropping PY_SSIZE_T_CLEAN is not a real option, so I'll unpack the tuple by hand. PyArg_UnpackTuple with min and max both 2 under the name "_test_teams" keeps the exact-arity error. After that, PyLong_AsUnsignedLongLong does the conversion, and I treat a result of all-ones as an error only when PyErr_Occurred is set. PyObject_IsTrue gives the truthiness the "p" format gave, and I bail out if it returns a negative value.

One difference from "K": it masked overflow and negatives, while PyLong_AsUnsignedLongLong raises on them and on non-ints. That is stricter, and fine for a test hook. A test should pin down that -1 and huge values now raise, and that passing a non-bool lift still works by truthiness. The other file's stack constants are only used off MSVC, so they get [[maybe_unused]].